Several test sources, including the reader program test and the document and record tests for the Netscape, Explorer and Opera readers, have lines that run well past the width the rest of the code keeps to. Long string literals, initialisers, `printf` calls and `EXPECT_EQ` comparisons sit on single lines that are hard to read side by side and in review. Re-wrap these files to the project's line width so a formatter run leaves them unchanged. Every test must behave exactly as it does now, with the same strings, records, assertions and output.

In the program-level reader test, `ProfileFor` builds the FERRET.INI text in one long concatenation. `kPage` and `kImage` are `CacheRecord` initialisers on single lines. The table in `OpensEveryCacheByItsName` has lambdas that put a whole `text(...)` call on the same line as the kind's names. The sample path in `OpensTheSampleCache` is one long declaration, and the timing report in `FillsTheListOfA16384RecordNetscapeCache` is a `printf` whose format string alone passes any usual limit. The other reader test files have the same kind of over-long `EXPECT_EQ` calls, `count_if` lambdas and record initialisers. Nothing is wrong in what they do. They are only wider than the surrounding code, and probably wider than the column limit the formatter is set to.

The fix is purely a layout change, and I want it to be the one the formatter itself produces. If I wrap by hand in some other style, the next formatter pass would undo it. So I break after the opening parenthesis or brace and indent the continuation by four. Where a lambda body will not fit after its opening brace, it moves onto its own lines. Multi-line arguments line up under the first argument, as in the `count_if` calls. In one record initialiser the formatter aligns the values into columns, which looks odd but is what it gives. I keep that rather than fight it.

The only place where layout could change meaning is a string literal that has to be split. In the `printf` the format string becomes two adjacent literals, broken after "later " and before "(%ld ms in all)\n". In the Netscape 1 tests two record lines split between "text/" and "html". The compiler joins adjacent literals, so the bytes are the same. I have to check each split so that no character is dropped or doubled at the seam and no escape sequence such as `\t` or `\\` is cut in half. The `printf` arguments `total - waited, htmlPages, waited, total` must stay in the same order so the report still matches its placeholders.

Nothing else needs to change. No helper, fixture or production source is touched, and `ProfileFor` returns the same text. The record values, expected captions like "Netscape 1.xx cache" and "Internet Explorer cache", page counts and timeouts all keep their values. Comments such as "finds the "/" one" and "length 513" move with their statements but keep their wording. There may be other files in the project with the same problem. A tree-wide formatter check would find them, and they still need a look beyond the ones I am fixing here.

Edge cases are few because the compiled code should be the same. I still watch for a trailing comment that could end up attached to the wrong line after wrapping, and for a brace initialiser whose parentheses change grouping. The `std::vector<std::string>{...}` in the Netscape 1 open-failure test is wrapped in extra parentheses so the comma does not confuse the `EXPECT_EQ` macro. Those parentheses must survive the re-wrap.

For verification no new test is needed. The existing suites should build and pass exactly as before, with the same assertions and the same timing line in the 16,384-record test. A formatter check on these files should then report nothing. Comparing the content with whitespace ignored and adjacent literals joined should show only the wrapping changed.